The display-text parser in the fuzzing helpers doesn't follow the project's brace and spacing conventions. It has a one-line function body, no space before empty brace initialisers, and `} else {` on a single line. Bring the file in line with the house style so formatter checks stop complaining and diffs stay clean. Behaviour must not change.

As the file stands, `isDigit` has its body on the same line as its signature. `parseDisplayText` resets its output with `DisplayText{}`, with no space before the braces. Both else branches are cuddled onto the closing brace of the preceding if. One is the fixed-notation split between a zero whole part and a non-zero one; the other is the outer branch into scientific notation. The rest of the project probably uses function braces on their own line, a space before brace initialisers, and `else` on a new line after the closing brace. This file drifts from that, most likely because it was written before the formatter settings applied to it.

The fix is purely mechanical. I move the function body of `isDigit` onto separate lines and insert the space in `DisplayText {}`. I break both `} else {` pairs, and the trailing "scientific notation" comment stays attached to the new `else {` line. No condition, return value, or failure reason string changes, so the existing parser tests should pass untouched and need no new cases. Other files in the fuzz directory may need the same treatment; that still needs a look.